When a script wants to write outside the places it may write freely, or wants to hand a file to the desktop, the permission question shows only what the script is doing. It never says why the user is being asked. The prompt should also carry a warning that explains the reason, and the question and the warning should both be shown whole as plain text. Users can then decide with the full picture in front of them.

Today the virtual AllowScriptWrite in the modal windows interface takes Path and Question, and returns false by default, so headless nobody allows anything. The shell's implementation builds a TMessageDialog from Question alone. Refuse is the default button and has focus, so pressing Enter, Space or Escape without reading refuses. The same question now also has to cover handing a file to the desktop, and probably cases such as a project kept in the home folder. In those cases the user needs to know why the prompt appears. I am adding a third parameter, Warning, rather than folding it into Question. That keeps the reason separate, so the shell can show it as a note under the question.

Every override has to follow the new signature. That means the shell's TShellModalWindows, which calls dialog.AddNote(Warning), and the test double TWriteWindows, which ignores the warning. The default still returns false. Tests should pin down the behaviour behind the question. A home folder, or a folder above it, used as the project or scan folder does not make home files freely writable. Writing one is asked about, and a refusal leaves the file unchanged. A file chosen to be opened is asked about too.